Cleaning up at start-up deletes any voxaro_temp_N session directory that no process holds a lock on. Updaters built before that lock existed never take it, so a new updater can wipe the directory of an older one that is still running. A recently changed session directory should be left alone.

Today removeStale() walks the voxaro_temp_* entries in the parent and skips only `keep` and anything that fails isSessionDirectory(). For each remaining entry it tries an exclusive lock, and if it gets one it treats the directory as stale. An older updater holds no lock, so its live session looks abandoned to this check. There is nothing to lock against for those updaters, so the lock check alone cannot settle it. Instead I'll use activity: a running session keeps writing downloads and unpacked files into its directory. So any directory in which something changed within the last hour (kQuietSeconds) also counts as live. The check must lstat every entry recursively, because the mtime of a deep file does not reach the top directory. It must never follow links. A path it cannot lstat counts as unchanged.

Tests that expect a leftover directory to go must now backdate it first. That needs a makeOld() test helper that recursively sets times two hours back with utimensat and AT_SYMLINK_NOFOLLOW. I'll apply it in the startup-cleanup, engine resume and unattended-update tests. One test should add a freshly written session directory, voxaro_temp_13, and pin down that it survives while the old unheld ones go. The header comments need updating to match.